The poller currently counts the keypad queues itself: it reaches into the queue state for the waiting and done tickets that the dispenser polls carry. Those counts belong with the queues, where the main window and the poller can both read them, and a test should be able to check them without running the link.

Today Poller::countKeypads takes a QueueState and loops keys 1 to 2. For each key it reads countInState(Waiting) and countInState(Done) from KeyQueue into its own keyWaiting and keyDone arrays. So the link layer depends on the queue records just to fill two small arrays, and Branch::onWatchTick hands the whole queue state across. I want the queues to report their own counts as a small value with a waiting array and a done array of three entries, index 0 unused, so they match keyWaiting and keyDone exactly. The loop runs over kKeys rather than a literal 2. The poller then only stores what it is given. I keep the counting out of the poller instead of leaving a QueueState overload there, because the main window shows the same numbers.

Elsewhere, the poller header includes QueueState.h for the new type and drops the forward declaration, and onWatchTick passes countKeypads() into setKeypadCounts. A test should build queues with three tickets on keypad 1, one of them marked Done, and one ticket on keypad 2. It should check that the first poll to dispenser 255 carries two waiting and one done for keypad 1.